When the Japanese message table is in use, the "save all settings as CSV" export needs channel column heads that match what Japanese users expect. The first line should be "全設定データ". The fourth line should begin with "項目","初期値","内容" and then list each channel as "No.N設定値", from No.0 through No.94. Today nothing checks this, so a change to the export's header logic could silently break the Japanese heads. I want that behaviour covered so it stays correct.

The all-settings CSV export, reached through MainDisp::mnuSave_CSV_Click, writes a title line, some preamble, and then a header row. In that row the fixed columns are followed by one head per channel. As I understand the export, the per-channel head depends on the window caption. If the caption is not the English one, each "No.N" head gets message text 76 appended, which in the Japanese table reads "設定値". That branch is easy to break when someone touches the caption check or the message lookup, and the existing Japanese test only looks at combo box captions and the help file path.

I am adding a second test alongside the existing JapaneseInterface test. It points XDG_CONFIG_HOME and QZ510_HOME at a temporary directory so the run is isolated, just as the first test does. It feeds the save-file dialog a target path through testsupport::RecordingMessages, builds a MainDisp over a fresh qz::ProgramState, and triggers the export. The file is read as UTF-8 and split on "\r\n", so the line ending is pinned too. I assert at least four lines before indexing.

The checks are that line 0 is exactly the quoted "全設定データ" and that line 3 starts with the three fixed heads followed by "No.0設定値","No.1設定値". Line 3 must also end with "No.94設定値", which fixes the channel count and shows that the suffix reaches the last column. Both environment variables are unset at the end, as in the first test. The test also needs QFile and the recording_messages header included.